When the auctions window closes, or when its folder changes, a list holding a very large number of auctions frees all of its rows on the window's thread. The window stalls for that time. Releasing the old rows should cost the window's thread no more than a small list does.

Today AuctionListModel frees its rows inline on the window's thread. Clear() calls clear() on m_cells, m_rows and m_rowOf. Load() move-assigns the new vectors over the old ones, which destroys the old ones in place. replaceRows() erases the rows that are gone and clears m_rowOf. The implicit destructor frees whatever is left. RecordsetModel already hands its rows to a ReadPool worker through LetGo, so I am moving that shared_ptr-in-a-task idiom into a template, LetGoOnWorker, in BackgroundRead.h and using it in both places.

In the model, a private takeRows swaps the new containers in and passes the old ones to a static letGo. letGo skips the pool when all three containers are empty. The destructor, Clear and the reset path of Load all go through takeRows. replaceRows moves the erased cells and rows into local vectors before calling erase, so erase only destroys moved-from elements. Those vectors then get let go along with the old m_rowOf.

frmAuctions::fill should also release the query's recordset through a scope guard, so this happens even when Load throws.

Tests should pin down that the model's contents and its signals stay the same after Clear, Load and replaceRows. They should also check that the pool is drained at exit, so nothing outlives the program.